Item counts that a peer sends are each capped in their own way today: some decoders quietly shrink the count, some shrink it and then fail, one clamps and still succeeds. I want one rule for every such count, applied before any list is sized, so oversized or negative counts are refused the same way everywhere.

Right now each decoder bounds a peer's count differently. ReadKeyArrayCount takes the minimum of the value, params.Count() and kMaxKeyArrayItems, and answers true. DeserializePointArray sizes to min(count, params.Count()) and then fails if that cut anything. DecodePlaybackTimeline resizes to the present count and reports false afterward. The manual-events CountOf clamps to Items.size(). I'll put one check next to TCommParams: a count fits only when it is non-negative, at most 4096, and no larger than the byte length of the form that carries it. Every caller refuses before allocating and then sizes to the count exactly. I'm measuring against bytes rather than params.Count() because the manual-events path has text, not a container, and can use Text.size(). The cast to unsigned only runs after the negativity test has passed.

To get the byte length cheaply, TCommParams needs a const FormSize() that gives the length of the binary form without building and caching it. The key-codec header comment has to describe the new refusal instead of the clamp, and kMaxKeyArrayItems goes away. Tests should check that FormSize matches Serialize().size(), including 5 for an empty container and the same value after a round trip. They should also check the boundaries: a count equal to the byte length fits and one more does not, 4096 fits and 4097 does not, and negative and INT32_MAX counts are refused.